When the picked date does not exist, say 30 February, the lottery and football stroke casts (彩票数理 and 足球数理) need a defined outcome. Each should still write the subject into Edit1 and propose it as the save name, then show the date error once and stop. The lines, the moving lines, the chart and the result text must stay exactly as they were. Without this, an impossible date could leave the reading half-updated or inconsistent.

Both commands ask for input and write a subject into Edit1: the lottery name, or "A　VS　B" built from two team names. Because code writes Edit1, no change event fires, so each command has to renew SaveTextFileDialog1->FileName itself. The companion save test covers that on the normal path for the lottery cast. What still needs pinning down is the order when the date is invalid. I want the subject and the proposed name written first, then the date check raising its message and returning before any line or chart work. I'll check the command code to confirm the check sits after the subject write and that nothing touches the lines or RichEdit1 before it.

The test starts from a standard moment and sets known lines ("110010" and moving "000100"). It clicks Button1 to get a chart, then records the chart and Edit2. Next it sets ComboBox2 and ComboBox3 to 2 and 30 and runs both commands, one per case, with canned input and one acknowledged message each. It expects the subject in Edit1 and in the file name, the line and moving codes unchanged, and the chart and result byte-identical. The football case also checks the full-width "VS" form. Counting exactly two messages in total shows each command reports the date once and raises no second dialog.